The core output code decides things that belong to the windows. When a Word document or the chart workbook is handed over, core asks whether an application is registered for the type, shows the "no Word" message, and opens the file. Saving a text protocol runs the save dialog and shows the error box from core too. As a result, core and its tests depend on the UI services and a fake UI. Core should only write the new document and report its path or a clear failure. Asking, telling and opening should happen in the windows.

Today `handOverDocument` does the whole job. If `ui().hasApplicationFor(mimeType)` is false, it calls `showMessage(missing)` and returns `OutputResult::Unavailable` without running `build`. Otherwise it builds the bytes and writes them to a fresh file in `documentsFolder()`. On a write failure it throws a `FileError` naming the path and the system's reason, and it removes any file cut short. Finally it calls `ui().openDocument(path)` and throws an `Error` ending in "nelze otevřít" and the reported reason if that reports a failure. For all of this the source includes `core/UiServices.h` and the header includes `Outputs.h` for `OutputResult`. That is why every hand-over test here builds a `RecordingUi`.

The part that belongs in core is the writing: a unique name of the form stem, date-time and extension, the folder made when it is missing, the retry when a name was taken a moment ago, and the cleanup on a short write. I will reduce the function to that. It takes the stem, the extension and the bytes that are already built, and it returns the path it wrote. The registration check, the plain message and the open call move to the windows side. The header comment should then say the file is opened "by the windows" and describe the new contract: it returns the path, and it raises a `FileError` with the path and the reason.

I considered keeping the `build` callback so the bytes are still made lazily. But laziness only mattered because of the registration check. Once the caller does that check first, it can build the bytes and pass them in. The condition is that callers must check before building, or they waste work when no application exists. I need to look at every caller I move. Another option was to keep `OutputResult` as the return value. That value only described the UI outcome, though, so a path is the honest result, and the include of `Outputs.h` can go.

`saveTextFile` has the same problem: the dialog, the Cancelled result and the error box are all UI. So the protocol header keeps only the dialog state, `dataFolder()` and `withTxtExtension`. Its `saveFlow` and `unwritableTarget` tests go with it. Their behaviour needs a new home in the windows code, which I still have to check.

In these tests, `handOverNotRegistered`, `handOverOpens` and `handOverOpenFails` no longer test anything in core, so they go. `handOverOpens` also covered two distinct paths in a row, the name pattern, the written bytes and the `safeFileName` example. I should confirm that `fileNamesFit` and `hostileNames`, or a window-side test, still cover those rather than losing them quietly.

`handOverWriteFailures` stays and gets simpler. Its `handOver` lambda calls the new writer directly with 4096 bytes of 'd', and no `RecordingUi` is needed because nothing consults the UI any more. It should still show that each failure names its real reason: a folder that cannot be made, a disk that fills up, and a link pointing nowhere, which only costs a name. It should also show that nothing is left of a truncated file. A check that the returned path lies in `documentsFolder()` and contains the bytes would be worth adding, since the path is now the result the windows rely on.